The end-to-end test for the calibration screens carries its own private helpers for driving the fine-tuning screen with mouse input. One sends synthetic mouse events, and one holds the pointer on a point until the station's cached values change. Other calibration tests probably need the same long-press and mouse-sending behaviour, and copies of it drift apart. The long press and the mouse helper should live with the shared calibration test rig and utilities, so every test drives the screen the same way and this test carries no private copies.

Right now this test file defines a SendMouse function in its anonymous namespace. It builds a QMouseEvent whose button is NoButton for a move and LeftButton otherwise. The held buttons are NoButton on release and LeftButton in every other case. It delivers the event with QApplication::sendEvent. The test class also has a private LongPress member. It snapshots m_pRig->Cached(), sends a press, then calls StationTest::WaitFor with a lambda. The lambda returns true once the cached values differ from the snapshot, and otherwise sends another MouseMove at the same point, which mimics the frame reporting the touch again and again. After the wait it always sends a release and returns whether anything changed. The fineTuning and programEndWithFineTuningOpen tests use it three times in all.

The problem is placement, not behaviour. Both pieces depend only on the rig's Cached() and on the widget, so they naturally belong to CCalibrationScreenRig and to a shared CalibrationTest namespace. Keeping them private here means any other calibration test that wants one adjustment has to copy them. I plan to move LongPress onto the rig and have the call sites use m_pRig->LongPress(pScreen, point). A static helper in the test would be the other option, but the rig already owns the cached values the helper watches, so it belongs there.

SendMouse is still used elsewhere in this file, so I keep the name available with a using-declaration for CalibrationTest::SendMouse inside the anonymous namespace. Existing unqualified calls then keep compiling unchanged. The shared version must keep exactly the same button and held-button rules, or the screen's press and release handling could act differently. I'll carry the body over verbatim into the shared test utility header. That header also has to be included wherever the rig lives.

Edge cases to keep as they are: the release is sent even when WaitFor times out, so a failed press never leaves the screen thinking the pointer is still down. The change check compares the entire cached list, not a single value. The repeated MouseMove happens only inside the polling lambda, never after a change has been seen. The rig's version must keep all of this. It also has to take a CFineTuningCalibrateView* (or a QWidget*) and a QPoint, and return bool, so that QVERIFY still works at the call sites.

Beyond this file, the rig header and source need the new member. The rig's translation unit needs whatever includes make StationTest::WaitFor and the mouse helper reachable from it. The private declaration and definition here go away, along with the comment that describes the behaviour, which should move to the rig. The includes this file no longer needs for QMouseEvent may be removable, but they need a look first, since other code may rely on them.

For testing, the existing assertions should pass unchanged. After a long press 5 right and 1 above the left-top dot, FrameValues reads {0x105, 0x1FF, 0x7E00, 0x7D00}. The right-bottom press gives 0x7E00 - 4 and 0x7D00 + 6. The program-end case with fine tuning open still gets its first adjustment before the fault is injected. Identical results confirm that the move kept the press, poll and release order and the event button semantics intact.